The line reader and the train reader each carry their own copy of the same logic. That covers the "room on the grid" test, with its 100 m and 800 m reach values, the fill loop that carries a gradient, speed limit or adhesion value across grid cells, and the case-blind keyword search. The copies can drift apart. They should behave the same way everywhere, with one definition of each.

Today the line reader has its own no_room, which hardcodes +100 and divides by 50.0 in double. check_position in the train reader does the same test with a double reach, passing 800.0 for stations. The train reader also writes two near-identical do/while loops, one for aux1 and one for aux3. Each loop attempts at least one cell, stops at N, and advances to e. I want to move all of this into the grid header. room_on_grid will take an int32 reach and keep the exact floating-point comparison, so the double arithmetic does not change. The 100 and 800 reaches become named constants. carry_profile will be a template over a value callback. I prefer a callback to a precomputed byte because speed_step is evaluated once per cell written, and a value that cannot be stored should fail only where a cell actually takes it.

The do-first shape has to survive. At least one cell is attempted, but nothing is written at or past end, even when fill already equals upTo. carry_profile takes and returns int64 indices, so the fill counters in both readers become int64. The gradient loop should probably go through the same helper with gradient_byte. contiene replaces the lower/has pair, and I still need to confirm it is declared where both readers can reach it. Tests should pin three things: rows at the reach boundary, exactly one cell written when fill ≥ upTo, and no write when fill ≥ end.